The record writer emits each boolean field of an entry (directory, encrypted, split_before, split_after) through its own hand-written if/else. Each branch spells out the full key text twice, once ending in true and once in false. This is repetitive and easy to get wrong when a key is renamed or a flag is added. The JSON output must stay byte-for-byte identical.

Right now PutFlagsAttributesAndHost writes four boolean fields with four if/else blocks. Every block holds two complete literals, such as ",\"directory\":true" and ",\"directory\":false". So each key string appears twice, and the copies can drift apart: one branch renamed, the other left alone. RecordWriter already has a templated Text that takes a char array reference and memcpy's N - 1 bytes. That makes it cheap to write the key and the value as two separate appends, with no runtime strlen.

I'll add a small templated member on RecordWriter. It takes the key fragment, including the leading comma, the quoted name and the colon. It calls Text on the key, then Text("true") or Text("false") depending on the bool. Keeping the comma inside the key, instead of having the helper add it, matches how the other fields are written and keeps the output exactly as before. The four call sites then collapse to one line each, in the same order, still followed by PutVolumeAttributesAndHost.

One thing still needs a look: any capacity reservation for the record is probably computed elsewhere. Since the total bytes written per flag don't change, it shouldn't need touching. A test should check, for entries with each combination of the four flags, that the emitted record matches the previous literal output exactly, including key order and commas.